The rules that decide whether a picture's thumbnail is current, and whether a file with a thumbnail's name may be overwritten, live only inside the thumbnail run. Other parts of the program need the same judgement and should not keep their own copy that can drift. The freshness check also ignores the current time, which matters for pictures dated in the future. Pushing a thumbnail's time past its picture's should not misbehave when the picture time is extreme. I want one shared rule that the run and the rest of the program agree on, with the run's results unchanged for ordinary pictures.

Today make_thumbnails counts a thumbnail as up to date when both file times exist and the thumbnail's is strictly later than the picture's. When a same-named file exists, it refuses to replace it if measure reports a side above kLargestThumbnailSide (1024). The check is std::max of width and height. After writing, when the written time is not later than the picture's, it sets the time to picture_time + kThumbnailTimeLead, which is two seconds in nanoseconds. All of this is private to the thumbnail run, the constants and larger_than_a_thumbnail in the anonymous namespace and the time comparison inside make_thumbnails, so nothing else can reuse it.

I plan to move these rules into a freshness unit under thumbs. It will offer thumbnail_is_up_to_date, taking the two optional times plus the current time, and may_replace_as_thumbnail, taking the measured size. I am keeping kThumbnailTimeLead as a shared constant. The run reads host.now() once before the loop, not once per picture, so every picture in one run is judged against the same moment. The current time probably lets the rule handle pictures dated in the future sensibly, and that belongs in one place rather than in each caller. I am replacing the plain addition with later_by, since adding the lead to a time near the top of int64_t would overflow. later_by should probably saturate.

The polarity of the size check flips, so the empty case needs care. The old larger_than_a_thumbnail returned false when measure gave nothing, so an unreadable file was replaced. may_replace_as_thumbnail must return true for an empty size to keep that behaviour, and false only above 1024 on either side. Once std::max leaves this file, <algorithm> is no longer needed here. I also need to include the freshness header and values/file_time.h, which is probably where later_by lives. Any other place that currently compares thumbnail and picture times still needs a look, so it can switch to the shared rule.

Tests should pin down several things. A thumbnail strictly newer than its picture counts as current, an equal time does not, and either time missing means not current. Any effect of now on future-dated pictures needs its own test. Replacement is refused at 1025 on either side, allowed at exactly 1024, and allowed for an empty size. later_by adds two seconds normally and does not wrap near the int64_t maximum.